Formatting a new drive is slower than it needs to be. mkntfs zeroes the whole volume, and on the loop device we attach for formatting, those writes reach the backing file in small pieces. Formatting should go faster, and mounted drives should keep their current write performance.

Today Format attaches the volume's backing file through v.loop.Attach, and LoopDevice::Attach always configures the loop device with a 512-byte logical block size. mkntfs zeroes the volume one cluster at a time through the page cache. Over 512-byte blocks, the block layer passes those writes on in 64 KiB pieces, and over 4096-byte blocks it passes them on in 512 KiB pieces. The small pieces are what make formatting slow.

I will give Attach a blockSize parameter that defaults to 512, so the mount path and any other callers keep their behaviour. ntfs-3g writes its records in small pieces, and those are faster on 512-byte blocks. Format alone asks for 4096, and only when Length(v) is positive and a multiple of 4096. Otherwise it falls back to 512, because the device must cover the whole file. The volume itself keeps 512-byte sectors, so the change only affects transfer size. I still need to check that mkntfs actually keeps 512-byte sectors on a 4096-block device, and maybe pass the sector size to it explicitly. A test should cover the length check, including a length that is not a multiple of 4096 and a length of zero or less. To measure the effect, I am adding a device-file mode to bench_host.